Splitting text always scans the whole input, even when the caller needs only the first few members. A huge text full of delimiters then costs time and memory for members nobody reads. Callers need a way to get just the first N members, with the same results as a full split.

SplitText walks the entire text. Each time the delimiter matches at position i, it pushes the member from start to i and moves past the delimiter. It returns nothing for empty text and the whole text as one member for an empty delimiter. The member rules are set: inner empty members stay and no empty last member is produced. So the cheapest correct approach is a counted variant that shares the same loop and stops as soon as it has pushed `count` members. SplitText then becomes that variant with the largest size_t as the count. Truncating the result after a full split would keep the cost the caller wants to avoid.

Edge cases: count 0 returns nothing, whatever the text. With an empty delimiter the single whole-text member is still fine for any count of 1 or more. Stopping right after a push means the trailing remainder is never read. When there are fewer members than `count`, the normal ending produces them all. The header needs a declaration.

Tests should check that for each sample text and every count up to one past the full size, the counted result equals the full split cut to that count. The samples should include multibyte delimiters and GBK lead bytes. A text of millions of separators asked for 5 members should return five empty strings.